The batch tool cannot set the clock on a group of devices. Users have to change each device's time, or its NTP servers, one device at a time. We want a batch "set time" operation. Once it finishes, the device list should show the new device times, the same way it already redraws ports after a port batch.

The batch header lists six operations in BatchOperation, with kBatchOperationCount set to 6. IBatchObserver has OnPortsChanged, which the engine calls only after a Port batch so the device list redraws its port columns. I'm adding a seventh operation, SetTime, and bumping the count to 7. It maps to DeviceOperation::Time, and the per-device step reports success or the refused key. A time batch also changes records, since it updates each entry's deviceTime. Rather than add a second observer hook, I'm renaming the existing one to OnRecordsChanged. The engine calls it after a Port or a SetTime batch, and the list redraws the TCP, HTTP and device-time columns through CellText.

The rename reaches every implementer. That includes the engine test observers, BatchRunner together with its signal, the dialog and its test, and the no-op observer in the batch command. Any table that is sized by kBatchOperationCount probably also needs a seventh entry, so I'll check those. The tests should cover a mixed batch: a device without Time reports not supported, and the device that offers it gets its deviceTime updated. They should also cover NTP server parsing, accepting one to four names or addresses and rejecting bad input.